The dump tool lists the entries of a description table in two places: the block dump and the per-kind record dump. Each has its own copy of the same loop. It adds the stream's list, skips entries that do not exist, and records each entry's index and byte length. The two copies can drift apart. Both listings should come from one shared place, with the output unchanged.

Today DumpBlocks and the DumpKind template each fetch a DescriptionTable, add a list named after the storage name under `into`, and return early when the table is null. Each then walks `count()` entries, skips the ones that do not exist, and pushes a record with "index" and "bytes". Only the per-entry body differs. For blocks, it reads the record bytes from the table's stream, clamped to the stream size, describes them, and then runs the store's own check. For kinds, it faults the object and describes it, treating ProxyResolveFailed as "unresolved".

I'll lift the common walk into one function in the shared header. It takes a VoidDescriptionTable pointer, the stream name, the target node, and a std::function per entry given the index, the Description and the record. A template would also work. But a plain function declared once keeps the loop out of every translation unit, and it needs only forward declarations of VoidDescriptionTable and Description plus <functional> in the header. Probably DescriptionTable<T> converts to that base pointer; I still need to check that. In DumpBlocks, the `continue` after a read fault must become `return` from the lambda so the check step is still skipped. The list must still appear, empty, when the table is null. A test should compare the output before and after for a module with missing entries, a null table, and a block whose read faults.